The GL call recorder used across the GPU tests wraps a plain list of recorded entry-point names in a class, with a read accessor and a separate clear method. Every test has to go through that extra surface to read or reset the log. I want the recorded names, in call order, to be a plain member that tests read and clear directly. Two checks duplicate coverage found elsewhere: the per-uniform acceptance loop in the draw test, and the load test that draws after a full load. They should go too, so the suites stay lean.

Right now GlCallLog is a class. Its constructor points gl_calls_detail::g_calls at a private vector and swaps every entry point in QN_GPU_GL_ENTRY_POINTS for a wrapper. Its destructor puts the saved pointers back. Tests read the vector through calls(), which returns a const reference, and reset it through clear(). The class also offers size() and uniform_calls(), and it deletes its copy operations. The accessor and clear() only forward to the vector and add nothing. The draw, registry and load tests all write calls.calls() or log->calls(), which reads awkwardly.

I'll make it a struct with a public std::vector<std::string_view> calls, commented as being in call order. The constructor hooks g_calls to that member. size() and uniform_calls() stay, since they summarise the log rather than forward to it. Then every call site switches from calls() to calls. That covers the ElementsAreArray(EIGHT_CALLS) checks in the bare-pass and refusal tests, the ElementsAre check and the empty check in the registry tests, and the empty check in the load test. The one clear() in the bare-pass test becomes calls.calls.clear(). Other test files may use calls() or clear() as well, so I need to search the project for every user before the accessor goes away. I'm also dropping the deleted copy constructor and copy assignment. So I'll check that no test copies or assigns a log, because a copy would leave g_calls pointing at the original's vector, and its destructor would restore the entry points a second time.

I could keep calls() and add a mutable overload instead. That keeps two ways to reach the same data, and the test helper has no invariant worth guarding. Public data is simpler to read in EXPECT_THAT.

In UniformsOfEverySizeAndTextureUnitsReachTheShader, the names array and the loop call gpu::uniform_accepts on gpu::uniform_info for each pending record. That checks registry behaviour, not drawing. The test goes on to prove that the values reach the shader, which is what it is named for. So I'll drop the array and the loop and keep the pending list. Acceptance of each uniform size is probably covered by the registry tests, which I should confirm before deleting.

Load.ADriverWithEverythingLoadsAgainAndDraws loads with nullptr, checks loaded_context, and draws with nothing bound. The draw test's refusal case already does that load and empty draw, and it also pins down the eight calls and the rise in the draw count. I'll remove the load test. After the change, the existing expectations should hold unchanged: eight calls on a bare pass, an empty log when the draw is refused, and the exact upload sequence in the registry test.